Several tests fire menu commands by calling the form's click handlers directly, such as Save1Click, New1Click and Parser1Click. That bypasses the menus and actions a user goes through, so the tests can miss a command that is unwired, disabled or wrongly routed. They should trigger commands the way the application does: running the named action, or opening the named menu.

Right now this import test opens an RTF file and then calls form->Parser1Click() before checking which parser items are checked. Later it calls form->Save1Click(), and another import test calls form->New1Click() directly. Elsewhere the same tests already use Run("Paste1") and Command("RichTextFormat1"). So the fixture can already find actions by name. The direct handler calls are a leftover pattern. They prove the handler works, but not that the "Save1" or "New1" action reaches it. Parser1Click looks like a menu-popup hook that refreshes the check marks, so the honest equivalent is OpenMenu("Parser1"), just as File1 is opened before ReverttoSaved1's enabled state is checked. It should not be Run.

The same swap probably applies across the other test files: recovery, main window, export, folder menus and preferences. The helper Open() there should go through Run("Open1") too. I still need to check that Run triggers the action so that dialog answers queued beforehand, such as the mrNo before New1, are still consumed. The assertions stay the same. Saved RTF should still start with "{\rtf1\ansi ", and New should still restore SyntaxParser1. If an action is not hooked up, the test should now fail instead of passing silently.